The column-layout code in the ui layer still reaches into app-layer headers for its shared window state and its registry access. That makes ui depend on app. The ui layer should stand on its own, with that state and registry access owned by ui. Column-layout behaviour should not change.

Right now registerColumnLayout, recallColumnLayout and resetColumnLayouts each fetch the global state with app() as an AppState& and then work on a.document. RegistryColumnStore is pulled in through app/registry.h. The ui code only uses the document, controls and a few other fields, so the app dependency is a layering problem, not a functional need. I could keep app() and just forward-declare, but that leaves the ownership inverted. Moving the state to ui/ui_state.h with a ui() accessor, and the registry helper to ui/registry.h, makes the direction clean.

The bodies stay the same: the document.loaded guard, the k bounds check against kLayoutCount, and resetColumnMemories with the store. So only the type names, accessor and includes change here. The same rename has to reach tab_strip, accelerator_routing, document_view, info_panel and the UI tests, which also pick up window_placement from ui. The existing layout tests should still pass unchanged. A build check should also confirm that no ui file includes an app header anymore.